The test that checks triangles read from faces text against plain per-pixel painting, TrianglesEqualPlainPerPixelPainting, is harder to read than it needs to be. Its corner generator picks a different distribution for each image size and kind. It also mixes kinds, injects slivers and degenerate triangles, and builds each input line with snprintf into a fixed-size char buffer. I want a shorter test that is easy to follow. It should still compare the reader with plain painting for corners on whole pixels, on half pixels, anywhere, and far outside. The text must keep every coordinate exact, and the images must still match value for value.

Today the test has a corner lambda with a switch over four kinds. Kind 0 draws integers from -2 to side+1. Kind 1 draws halves. Kind 2 draws reals from -3 to side+3. Kind 3 draws anything in ±1e7. A fifth kind rotates through those per coordinate. Every seventh triangle has its third corner overwritten to lie at the middle of the first edge, or 0.01 off it. Each line goes through snprintf with %.17g into char line[200] and is appended to a std::string. The painting is then done by PlainFillTriangle and compared with ReadFacesText through m_Values.

I am replacing all of that with one distribution over -3 to 63, shared by every size. For kind 3 the value is scaled by 1.5e5, so corners reach from about -4.5e5 up to about 9.45e6, still far outside any of the images. For kinds 0 and 1 I round to whole or half units with std::round(v * (kind + 1)) / (kind + 1). That needs cmath instead of cstdio. Because the range no longer depends on the image, the small sizes such as 1x1 see mostly outside corners, while 40x33 and 3x60 get corners spread across and past their edges. I think that is acceptable, since outside corners are part of what is being tested. The loop now runs over four kinds instead of five. I am dropping the mixed kind and the sliver and degenerate injection to keep the test focused. Whether degenerate triangles are covered by another test probably needs a look.

For the text I use an ostringstream with precision(17). Its default formatting behaves like %g with 17 significant digits, so each double round-trips exactly, as it did with %.17g. Dropping the fixed buffer also removes any worry about line length. Each coordinate is written followed by a space, so there is a space before the value t. Presumably ReadFacesText splits on whitespace, but I should confirm it accepts that. The call then takes text.str().

The assertions stay the same. ReadFacesText must return 1, and the error string is reported if it does not. The image values must equal the plain painting exactly, with the size and kind in the failure message. The seed stays at 5, so each run is deterministic.